The test files each define their own byte helpers: a `Bytes` alias, `patternBytes`, `u32At`, `crcOf` and `bytesOf`. Several copies differ in return type or bit layout. The tests should share one set of these helpers, so the copies cannot drift apart and call sites stop needing casts.

This chunk test file carries its own `Bytes` alias, a `patternBytes` generator that fills a vector from a linear congruential sequence taking bits from `seed >> 24`, and `u32At` for little-endian reads. The download test has a different `patternBytes` that returns a string and takes `state >> 16`. There are also two `crcOf` copies, one returning `uint32_t` and one returning `unsigned long`. That second copy is why call sites wrap every result in `uint32_t(...)`. Same names with different results invite confusion.

I want one shared header that every test includes. This file then drops its local definitions and keeps its other code. The shared versions must match what this file's assertions expect: the `>> 24` byte pattern, and `u32At` reading low byte first. The string-returning generator gets its own name, `patternText`, so the two generators never collide. `crcOf` returns `uint32_t`, so the casts elsewhere can go. The existing tests should still pass unchanged, which shows the shared definitions behave the same.